AppState exposes the review targets and the last-removal record as public fields that any widget or test can read and rewrite. Those belong to the removal flow and should be owned by it. The review sheet should read its pinned targets through that owner so the fields can stop being public.

Today ReviewSheet copies `state.reviewTargets` straight off AppState into `pinned_` as it is constructed. The failure sheet reads `lastRemoval` the same way, and tests write both maps directly. Since anything can assign to them, nothing guarantees they stay consistent with the removal in progress. The removal state is moving behind `state.removal()`, so the sheet now reads `removal().reviewTargets()` and includes `model/removal_road.h`. The copy semantics stay the same: the sheet still snapshots the pinned targets when it is built. That matters because the targets get handed off to the removal as the sheet closes.

Other readers have to move too. FailureSheet's "Nothing was nimbrelised." check now goes through `removal().lastRemoval()`. The tests use `pinReview` and `setLastRemoval` in place of direct map writes. A couple of tests switch from `operator[]` to `.at`, which works on a read-only accessor but throws if the key is missing. The key test is that a sheet opened after pinning still lists the pinned entry, "gamma", even after the pins are cleared.